A white additive blit that uses an image's cached alpha-weighted contributions still adds every pixel of every row, including the transparent pixels that add nothing. Sprites with a lot of transparency pay for those pixels on every blit. The blit should only spend time on pixels that contribute, and the output bytes must stay exactly the same.

Today BlitAdditive adds the kept contribution words row by row with BlendRows::Add using AddKind::White over the full width. Transparent pixels become zero words there, so the result is correct, but the loads and stores on them are wasted. The kept data needs to record, for each row, the runs of columns whose word is nonzero. The blend code then needs an entry point that takes those runs. It clips them to the blit's column window, reads only inside them, and handles all rows in one call. I'd put that in the blend-rows header, next to Add.

A window can cover a narrow slice of a wide row with many runs, so the first run that ends past x should be found by binary search, not a linear walk. Short runs dominate sprites. In the AVX2 path, a run of eight words or more can finish with one masked group on its last eight words instead of narrower steps. Adding zero to words that were already added keeps that overlap correct. I also clear the upper halves once at the end, not once per row.

The contract requires source words outside the runs to be zero. That means any change to the pixels must drop the kept runs along with the words. Tests should fill, clear and write-then-mark an image after its contributions are cached, then compare the result with a fresh image.